The method navigation box in the script editor rebuilds its list of methods and states in a way that does not suit long scripts. It should not stall the editor while a long text is being parsed. When the user is actually at the box, it should show the entries of the current text. Otherwise the entries should simply follow once the parse of the text is available. The box should also keep track of which document its entries belong to, so that stale entries are not shown.

Today the navigation box has a plain RebuildMethods that clears the items and builds them again from a parse of the active script document. It keeps a vector of items and a selected item, but nothing records which document those items came from. The editor document now owns a text parse object that the folding already uses, and that object probably parses long texts on a worker. I want the navigation to reuse that parse instead of parsing again on the UI thread. The index side looks ready for this: it can take a parse made elsewhere, and it can keep an existing parse when the text is unchanged. So RebuildMethods takes a bWaitForParse flag, defaulting to false. When the user is at the box, the rebuild waits for the worker. Otherwise I hook the parse's finished signal and rebuild when the parse arrives.

For the waiting case I hold the TQNSynEditTextParse in a QPointer, because the document resets its text parse in the destructor. I also keep a QMetaObject::Connection, which StopWaitingForParse disconnects when the document switches or the box is torn down. I keep mItemsDocument so I can tell whether the entries belong to the active document. I also cache the combo rows: each row's item index and text, plus a map from each shown item to its row. With the cache, selecting the caret's item does not have to search or rebuild the strings. Tests should pin down a few things. Switching documents mid-parse must not show the old document's entries. A finished parse must refresh the list. A destroyed document must not leave a dangling wait.